The live probe-window test repeats checks that the replay test already covers. It waits for the frame to show the mouse position right after the first move, and it holds the letter key "a" next to Up. That duplication makes the live run longer and gives it more places to flake. The live test should keep only what needs a real window: clamping outside the surface, the Up key, and the hook messages.

Right now the ProbeWindow test moves the mouse to 100 80 and waits for "mouse 100 80 0 0". It clicks buttons 1 and 3 as a separate xdotool call. It presses "a" and waits for "keys 30", then presses Up and waits for "keys 30 200", and finally releases both. The existing comment already says the held button reads back in the replay test, and I take it that the replay test also covers plain positions and ordinary keys. I should still confirm that. If it does, every wait here that repeats it costs time and gives flakiness another opening.

The plan is to merge the move and both clicks into one xdotool command and drop the "mouse 100 80" wait. I will replace the old comment with one that says position, held buttons and plain keys are checked by the replay test. The clamping cases (-30 500 becoming 0 239, and 400 -10 becoming 319 0) stay, because they need a real pointer outside the window. For keys, only Up is pressed, so the expectation becomes "keys 200", followed by "keyup Up" and the existing wait for a frame ending in "keys". The hook loop still needs 0x0200, 0x0201, 0x0202, 0x0100, 0x0101, 0x0204 and 0x0205. The merged command still produces the move and both button events, and Up still gives the key down and up, so that list stays the same.